The sync session does not survive a crash or power loss. If the program dies mid-sync, the backup is left unexplained and the library may stay half-changed. A backup that failed to restore is kept under a timestamped name that nobody acts on. The same gaps cause other trouble:

- A new handheld's first sync silently changes the one-time sync mode for everyone.
- A new handheld whose first sync fails leaves its user behind.
- Slow links, a full disk and received files that could not be written all show up as "connection lost".

Syncs should recover cleanly and report these causes truthfully, so no user data is lost or misattributed.

Today `RunSession` takes the data folder from the host and runs, and `Prepare` reads the device identity over the transport itself. `BackupData` copies the library with `CopyLibrary` using `LinkWherePossible`. `RestoreBackup` copies the backup back as bytes. If that restore fails, it renames the backup to a `~not restored~` name carrying a `QDateTime` stamp. `ClearWorkFolders` then deletes the work folder and the backup unconditionally.

Nothing on disk records what the backup belongs to or how far the session got. After a crash, a later session would simply delete the backup. A byte copy back also leaves behind files the sync added, so "restored" does not mean "as before".

I want a journal kept beside the backup that records:
- the mode and the data folder;
- whether the images and conflicts folders existed;
- any new user being created;
- a state that moves through Started, BackedUp, Committed and Restored.

`RecoverUnfinishedSessions` reads the journal for both the backup folder and its `~` sibling. For Committed, which the handheld confirmed, it finishes the sync by clearing the modified flags on the outline files. For BackedUp it restores through `RestoreLibraryFrom` and flushes. A half-created new user is removed and the previous current user is put back. Only after that does it delete the backup and the journal.

If a journal can't be read, or a restore fails, the backup stays and recovery reports failure. Each proper session calls recovery first and refuses with `RestorePending` until recovery succeeds. I chose this over the timestamped rename because the rename never triggered a retry.

The write ordering matters. The journal may say BackedUp only after the copy is complete and `FlushFileSystem` has run, because a restore removes whatever the backup lacks. `Commit` writes Committed in each of the three mode paths, right where the handheld's success arrives: before `FinalizeLocalFiles` in Synchronize and Desktop overwrites Handheld, after it in Handheld overwrites Desktop. Desktop-overwrites changes nothing before commit, so its journal is created there with no backup.

`ClearWorkFolders` must never delete a backup that has a journal. Once `Prepare` has run, cleanup goes through `EndOnDisk`, which works as follows:
- It restores if a restore is still owed.
- It forgets a new user if the session did not end Ok.
- It keeps the backup while the journal still says BackedUp.

A failed restore sets `restoreFailed_`, which overrides the reported outcome with `RestoreFailed`.

On the new-user first sync, `ResolveUser` currently writes `kSyncHandheldOverwritesDesktop` into settings. That changes the one-time mode every other handheld uses. Instead I choose the mode locally whenever `newUser_` is set, and skip `ResetOneTimeMode` for that session. The journal entry for the new user is saved before `CreateUser`, so a crash between the two still rolls back. `ForgetNewUser` switches back to the previous user and removes the new one. It deletes the default folder only if that folder did not exist before.

The listener now performs the identity exchange and hands over a `HandheldIdentity` with a status, so `Prepare` uses `identity_` instead of reading from the transport. The NoDeviceID, Improper and Lost statuses map straight to outcomes. Transport failures gain a reason, which `LinkOutcome` maps to TooSlow or DiskFull. After receiving files, each path checks `StoreFailed` and reports `StoreFailed` rather than `DesktopFailed`. Finalizing now tries `::rename` first, since the work folder sits inside the data folder, so a nearly full disk still completes; it falls back to `CopyEntry`.

Tests should cover:
- a crash simulated at each journal state, followed by recovery, checking the library is byte-identical to before or finished;
- a restore failure blocking later sessions until it succeeds;
- a failed first sync leaving no user and no folder, with the current user and the one-time mode unchanged;
- slow-link, full-disk and store-failure cases each producing their own outcome.